The version-info class still carries the old Delphi-style "T" prefix (TVersionInfo). Other classes in the app, such as the grid, printer, application and main window, are losing theirs. Give this class a plain descriptive name as well, so naming is consistent and readers don't trip over leftover VCL conventions.

Right now TVersionInfo is a QObject that clears its version texts and sets a file name. When the name changes it clears those texts, and ReadRecord then reads the record through platform::VersionRecordSize. Only the name is a problem. The behaviour is fine, and the rename is part of a sweep across the project: TCustomGrid is becoming CellGrid, TTextPrinter TextPrinter, TApplication Application, and TForm1 MainWindow. In this file I only have to change the class name in front of the constructor, Clear, SetFileName and ReadRecord to VersionInfo. Their bodies stay exactly as they are.

The header also needs changing: the class declaration, the explicit constructor, and the leading comment that names the class. Every place that creates or refers to the class, probably where the reader reads its "FileVersion" text, still needs a look and a switch to VersionInfo. The Q_PROPERTY names are separate from the class name, so they stay. A test does not need new assertions. It only needs to build and to check that reading the program's own file still yields a FileVersion text.